Axis labels come out differently from one machine to another. The canvas builds label text from glyphs of the label font, and that font's rendering follows each machine's fontconfig settings. Any text outside the label alphabet is passed to Qt's painter, which depends on the host in the same way. We want every label pixel to be the same on every machine, with nothing about label drawing left to the host's font setup. Characters the labels never use should be dropped rather than handed to Qt. The tests should check all of this against a reference that does not drift with local font settings.

Today the canvas composes label text from glyphs of the label font it gets from `TCanvas::LabelFont()`. Any text outside the label alphabet, such as letters, which kern, goes to Qt's painter instead. The label test file compares the composed glyphs with Qt's plain drawText in the same font, and `OtherTextIsQtsOwn` checks that "AV x=1.5" is drawn exactly as Qt draws it. Both paths rest on whatever fontconfig the machine has: hinting, antialiasing and family substitution all reach the pixels. So the expected images in these tests, and the labels users see, depend on the host.

The fix is to stop asking the host at run time. The program carries its own glyph table, produced by a generator under a fixed fontconfig file. Only characters in that table are ever drawn. I could keep a Qt fallback for everything else, as the present code does, but that brings the machine dependence straight back for any stray character. Nothing but labels is written on the surface, so a character without a glyph is simply left out: it is not drawn and takes no width. I would rather not pin fontconfig inside the application either, because that would change every font in the user's windows just to fix the labels.

The test's reference still comes from Qt, so Qt has to render under the same pinned configuration the generator used. I set `FONTCONFIG_FILE` to `KELVANE_LABEL_FONTCONFIG` in a namespace-scope initialiser, `FontconfigPinned`. It has to run before Qt first asks fontconfig anything, and static initialisation comes before any test body. I still need to check that nothing else in the test binary touches Qt fonts during static init, and that the build defines that macro to point at the generator's config.

The check that the reference is really the label font now lives here, because only here is fontconfig pinned. It asserts that `FontconfigPinned` succeeded, then uses QFontInfo on `LabelFont()` to confirm the family is "Liberation Sans" at pixel size 11. This replaces the `CanvasFont` test in the canvas tests. That file also loses the "W" variant of the row-write-after-text case, since that variant exercised the Qt text path that no longer exists, and its comment about painter text outside the alphabet needs updating. The font accessor moves from `TCanvas` into its own header, so every caller of `TCanvas::LabelFont()` needs a look.

The new test for missing glyphs draws "A-1x.5é" on one bitmap and "-15" on a second bitmap set up the same way, and requires the two images to be identical. That shows unknown characters neither draw nor shift what follows them, including a non-ASCII character. For extent, "AV x=" must measure as one space's advance at the full metrics height, so the space is in the table while the letters and "=" are not. The height stays the font's height even when almost nothing is drawn.

The extent test no longer appends "AV x=1.5", because Qt's kerned advance for it is no longer the canvas's answer. It still checks every label from `Labels()`. The pixel-for-pixel comparison at and across the surface's edges stays as it is, now against the pinned reference.